A batch line whose no-data field holds -2147483648, the usual no-data value of GDAL Int32 bands, is refused today. A layer's no-data field has no absolute value for it. Such a line should be accepted when the band itself declares that value, as happens with wider values. It should also be refused with a clear reason otherwise. Separately, NaN and fractions beyond the 32-bit range should no longer count as wide values.

Today CBatchEntry sends the no-data field through IsWideNumber. That function accepts NaN or any number whose truncation lies outside the 32-bit range, so 4294967295.5 and "nan" count as wide. Other values go to AbsInt32Problem, which fails for -2147483648 because that value has no 32-bit absolute. A band declares no fractions, and NaN is not a number. So I am tightening IsWideNumber to finite whole values outside the range, which sends those cases to the ordinary checks. I am also adding an Int32-minimum check that parses the field and compares it with INT32_MIN. When the check matches, the value is kept in m_WideNoData, as wide values are. The batch reader then takes it only when the band declares it.

The refusal reason has to differ: "has no absolute value in the 32-bit integer range" for the minimum, and "lies outside the 32-bit integer range" for true wide values. The get_WideNoData comment and the Load comment need updating to match. Tests should pin down the new messages for -2147483648, the fraction case and "nan", and check that get_WideNoData returns "-2147483648". The effect on a real Int32 band is best checked end to end through vlm_cmd.